In the print settings form, pressing Enter in the logo, receipt title or right remark field does nothing. Users expect Enter to save, the way the Save button does, so they can type a value and confirm it without reaching for the mouse.

Today the constructor of TfrmPrintSetting wires only imgSelectLogo's click and btnSave's click. The form is a plain QWidget, not a QDialog, so there is no automatic default-button behaviour. Enter in a QLineEdit emits returnPressed and editingFinished, and nothing listens to either. Setting autoDefault or default on btnSave would not help outside a dialog. The direct fix is to connect returnPressed of each one-line field (edtLogo, edtRecepitTitle, edtRightRemark) to btnSaveClick, the same slot the button uses. That way both paths save in exactly the same way. A short loop over the three fields keeps the wiring in one place.

mmBottomRemark is multi-line, so Enter there must keep inserting a newline and must not save. It stays out of the loop. The test should set text in edtRightRemark, send Key_Return, and check that the stored row's right field now holds that text. The existing reopen checks should still pass afterward.